The universe generator writes map.db and custom.db but no region central tables, so a generated universe is incomplete and the application has no jump tables to read. Generated fixtures should ship matching regionCentral.xml, and a test should confirm the generator's file agrees with a fresh computation.

Today the generator stops after writing map.db and custom.db. Anything that needs each system's jumps to the other systems of its region has to compute them itself, and the fixture folder has nothing beside map.db to load. I want the generator to produce that file as well, in the folder's data subdirectory, where the application reads it. The file is computed from the universe read back from the written databases rather than from the in-memory generation, so it reflects exactly what was stored. The --force check has to cover the new file too, so that a folder holding an older file is refused without overwrite. If computing or writing the tables fails, I remove any file there, because tables from a replaced universe must not pass for this one's. The summary line also reports how long the tables took.

The test loads the tiny fixture with its stations and runs GenerateRegionCentral. It then loads the fixture's data/regionCentral.xml through TRCProcessor and expects a return value of 0 and no Problems. For every system in every region of the computed result, I compare that system's loaded Jumps1 and Jumps2 against the computed tables. Finally I count the systems visited and require the count to equal tiny.g().Systems.Count(). That catches a computed result that misses a system, such as one in the unreachable region; the comparisons catch a file that stays stale after the fixture changes.